The header comment that describes the shared-state groups is out of date. It lists only four groups and says every program name is a member of its group's instance. The comment should name every group that now exists, including the current subject, the print settings and the birth input. It should also say which groups the names refer into, so readers aren't misled about how state is saved and restored.

Today the comment at the top of this header lists four groups: chart settings, print and screen context, drawing state, and chart tables. It says the names the program uses, such as BodyLongitude and PageScale, are members of their group's instance. The state has since been split further. The current subject, the print settings and the birth input are groups of their own. The comment also calls the names members, when they are really references into the instances. The old wording hides that, and it is that fact which lets SharedStateScope save a group and put it back whole.

I'm only rewriting the comment. It should list all seven groups. It should say that the reference-style names cover the chart settings, the print context, the drawing state and the chart tables, which are probably the only groups given such aliases. I still need to check that the declarations match this wording, because nothing about the code's behaviour changes.